Punches in the punch table are looked up by PIS, but different parts of the program match the PIS in different ways. The period reader strips non-digits and leading zeros and compares against a regex-and-ltrim expression. The day query and the Portaria 1510 mirror use other trims and ltrims. So an employee's punches can be found by one screen and missed by another, and the lookups rely on expression indexes. The period reader should find punches by the same single stored PIS form the rest of the program uses, with a plain comparison on the column.

Right now the period reader builds one big statement. Its punch branch by PIS compares ltrim(regexp_replace(pis, '[^0-9]', '', 'g'), '0') against a parameter. That parameter comes from a local PisDigitos helper, which keeps only the digits and drops the leading zeros. An empty result binds NULL, so an employee without a PIS matches nothing on that branch. The comment explains the expression form: it is the one an index serves. Other readers use other rules. The day query tries r.pis = :pis or an ltrim on both sides, and the 1510 mirror trims and ltrims. These rules don't agree on values with masks or spaces, and every reader pays for a computed expression per row.

The project is settling on one stored form. PISArmazenado in documentos gives the digits with no mask, left-padded with zeros to 12, which is the way a 1510 AFD writes the field. It returns empty for blank input, and any text that is not a number of up to 12 digits comes back trimmed as given. SemPIS says whether there are only zeros in that form. The punch table keeps its PIS in this form, so the lookup becomes a plain pis = p.pis that an ordinary column index can serve. I'd rather use that than keep PisDigitos with a matching expression index. Keeping the local normaliser would leave this reader out of step with the day query and the mirror, and the point is that all of them see the same punches. So PisDigitos goes, and the file includes documentos instead.

Edge cases come next. An empty or all-zero PIS still has to bind NULL so that the PIS branch matches nothing. SemPIS covers blank and any string of zeros, which is what the old empty-after-stripping test did. A text that isn't numeric passes through trimmed. It will only match a punch stored with exactly that text, which seems acceptable. The code branch, codrepfuncionario = p.cod, stays as it is, and the union keeps its two branches, each with its own index.

This only works if the stored data is already in the canonical form. Existing rows may need a migration, and whatever writes punches has to store the PISArmazenado form. The cloud import does this now. I should check the AFD importer and any schema-side pis_armazenado function. A test should show that a punch stored as "012345678901" is found for an employee whose PIS is entered masked, or with 11 digits. It should also show that an all-zero PIS finds punches by code only, and that the period reader, the day query and the mirror return the same set.